Today a file-device-directory can be set to a folder that holds the printer application's own files, or a folder inside them: the state, the spool, or the TLS keys under $HOME/.cups. Jobs printed to a file device could then land among, or overwrite, those files. Such a setting should be refused at startup with a clear message, and the spool folder should be recorded in the settings.

Right now add_private_folder resolves a folder and notes it in settings.privateFolders. Nothing compares fileDeviceDirectory against that list, and the spool is only passed along, never stored. I'll write a small path_within that holds when the path equals the folder, when the folder is "/", or when the path starts with the folder followed by '/'. The '/' check keeps "/var/spool2" from counting as inside "/var/spool". The problem check has to run both ways, because a device folder can lie inside a private folder or contain one.

The check returns a message instead of exiting, so the system callback can print it with the base name, delete the system and return nullptr. The callback still has to note the spool, the state folder and $HOME/.cups before it asks. Both paths should probably already be resolved. Tests should cover equal paths, nested paths in each direction, sibling prefixes, "/", and an empty directory, which passes.